In the preferences dialog, the Enter key does not act the way a dialog's should. It should press the push button that has the focus. When the focus is in the folder list, Enter should open the folder and leave the dialog up. Anywhere else, such as on a checkbox, it should press the default button, "Annuler", so nothing the user has changed gets saved. A test should pin this behaviour down so it does not drift.

Today, keyPressEvent in FrmPrefs only catches a bare Escape and calls cancel(). Every other key, Return and Enter included, goes on to QWidget::keyPressEvent, so Enter has no dialog meaning here. I'll catch both Key_Return and Key_Enter and read focusWidget(). If it is a QPushButton, I click it, so a focused "OK" (Command1(0)) saves. If it is a QAbstractItemView, I let the event through so the tree can open the item, as it already does. Otherwise I click command1_[2], the "Annuler" button. I'll make Escape click that same button instead of calling cancel(), so both keys take one path, the button's own click handler. I choose not to mark a button as default, because then the tree's Return would be taken from it.

The test opens the dialog and shows a fixture folder that holds a Sub folder. It selects the child in folderList() and presses Return there. The dialog should stay visible and folderShown() should end in "/Sub/". Next it ticks VuMetre, focuses OK and presses Return. The dialog should close with "False" stored, which assumes a fresh dialog starts with VuMetre set. Last it reopens the dialog, ticks VuMetre, and presses Return on the checkbox. The dialog should close and the pref should stay "False", since Annuler throws the change away.